Generated PDF reports show the client's name in its analysis form: upper case, accents folded. The pages and the document title should show the name as the user typed it. The reports go to clients, so a footer that still holds the placeholder for the numerologist's contacts should be flagged to the user once the files are written.

Right now GeradorPdf::Gravar takes only the analysis name (Windows-1252, upper case, accents folded). It sets Programa::NomeCompleto from it and passes it to PrepararPdf as the document title, so the client's PDF shows the folded form. I'm adding a trailing optional `nomeDigitado` to the header declaration. It defaults to empty so the existing callers keep compiling, and empty means "use `nome`". The typed form goes into Programa::NomeDigitado, and the title comes from NomeExibido(). The analysis itself still runs on `nome`, because the numerology needs the folded letters. Both batch and single runs in the command-line tool have to pass v.nomeDigitado.

For the footer warning I'm adding a const RodapeProvisorio() that wraps the rodape check on programa_->Rodape, so callers don't have to reach into Programa. The batch run should warn only when at least one report was written. It should still return kFalha if any line failed, so the early return has to move below the warning. A test should pin three things: the typed name ends up in the PDF title, an empty `nomeDigitado` falls back to `nome`, and the warning appears exactly when the footer still holds the placeholder.